The convergence tables have gaps. Every order column is headed "p", so the CSV header repeats the name and the columns cannot be told apart once loaded. Provisional orders also need a short legend under the console table, and that legend must stay out of the CSV. Reports also need durations written in readable units (µs, ms, s, min) rather than raw seconds.

Today Tabela's coluna takes a heading, a width and an alignment, and that one heading serves both texto() and csv(). A short console "p" after each error column is fine for reading, but the CSV gets several identical "p" fields. I'll add an optional CSV name to coluna, defaulting to empty. Coluna stores the CSV name, falling back to the console heading when none is given, so every existing call keeps its current CSV header. Having csv() derive suffixes itself would be guesswork. The caller knows which error an order belongs to, for example "p do máximo".

For the legend I'll add nota(texto), which collects lines in notas_. texto() appends them after the rows and csv() ignores them. The report will call it only when some order is pre-assintótico with a real p. I'll also declare duracao(segundos) here, with breakpoints at 1 ms, 1 s and 120 s. Tests should check that the CSV header uses the CSV names, that the console text ends with the notes, and that the CSV contains no notes.